The plan cache is about to gain a fast path. A new statement text is checked against the key of a plan it already holds, so the text does not need a full scan. That shortcut is correct only if it gives exactly what a full scan of the same text would give: the same key and the same literals, with the same kind, value, text and raw spelling. Unit cases cover the known traps. The T-SQL translation fuzz target should also hunt for any text where the two disagree, and stop hard when it finds one.

Today the fuzz target takes each input as one T-SQL statement. It translates the statement, and when translation fails it checks that the error has a nonzero native code and a five-character SQLSTATE. A successful translation is prepared against the job's tables and, if read-only, run for a bounded number of steps. Nothing here exercises MatchShape. That function can be wrong in subtle ways: a literal glued onto the token before it, a trailing blank, hex or exponent numbers the scan keeps as written, the \x02 byte, a quote left unclosed. The hand-picked cases in the shape test cannot cover every token boundary.

So I split the input on the first \x03 byte. The part before it is shaped with ShapeStatement to get a known key. The part after it is matched against that key. If the match succeeds, the text must also shape through ShapeStatement, with an equal key and an equal number of literals. Each literal pair must agree on kind, integer, text and raw. I compare real with memcmp, not ==, so a NaN can equal a NaN of the same bits and signed zeros cannot pass as equal when their bits differ. Any difference calls __builtin_trap. If there is no \x03, or the first part does not shape, or the match fails, nothing is checked. A failed match is allowed by contract, since the caller then scans.

The check runs before translation and does not change the rest of the harness. The input still goes to Translate whole, \x03 included. This needs the parameterise header and <cstring> for memcmp. I also extend the header comment so the two-part input form is documented for anyone writing seed files.